An ISAPI extension can't see a request's precondition headers. Asking for HTTP_IF_MODIFIED_SINCE, HTTP_IF_NONE_MATCH, HTTP_IF_MATCH, HTTP_IF_UNMODIFIED_SINCE or HTTP_IF_RANGE finds nothing, and ALL_HTTP leaves them out even when the client sent them. So an extension that serves its own content can't judge conditional or ranged requests. It can't answer "not modified", refuse a stale update, or decide whether a range still applies. Each of these headers should be readable as its own server variable and should appear in ALL_HTTP. When a header is absent, the variable should find nothing, as other optional headers do today.

`Lookup` answers the HTTP_* variables from the request record through `OptionalText`. A null text becomes `Found::kNone`, and otherwise the value is set. `AppendHeaderLines` builds ALL_HTTP with a small `line` helper that writes a prefix and the text only when the text is non-null. The list stops at HTTP_ACCEPT_ENCODING. `HttpRequest` already has `if_modified_since` and `if_none_match`, but neither path uses them. If-Match, If-Unmodified-Since and If-Range have no field in the record at all. Their texts now sit in the `ModuleCall`'s `conditions` (a `RequestConditions`), which points into the copy's bytes. `CopyRequest` now takes a `room_behind` argument, probably so those texts fit in the same buffer.

The two record fields can be read straight from `request`. The other three come from `context.call->conditions`. That way every precondition comes from where it actually lives, and I don't widen `HttpRequest` for headers only modules care about. `AppendHeaderLines` then needs the conditions passed in as a parameter. It could reach the call some other way, but passing the conditions explicitly keeps it a plain function of its inputs. The ALL_HTTP branch in `Lookup` passes `context.call->conditions` along.

On ordering, I put the preconditions after HTTP_ACCEPT_ENCODING, in a fixed sequence: If-Modified-Since, If-None-Match, If-Match, If-Unmodified-Since, If-Range. Absent headers simply produce no line, because `line` already skips null texts. The single-variable lookups go through `OptionalText`, so an absent header gives the same "not found" answer as any other missing optional header. HTTP_IF_UNMODIFIED_SINCE needs a braced body only because the line runs long.

A test should send If-Match with a list of two tags, an If-Unmodified-Since date and an If-Range tag. It should fetch each as its own variable and check the exact value and size. It should also check that ALL_HTTP contains the three lines in order with CRLF endings, and that HTTP_IF_MATCH reports FALSE when the header is missing. The service-module side, reading the same headers from the request bytes, should also be covered there so both kinds of module are pinned together.